The inspect tool can already dump what the Riot, EA, Rockstar and registry store readers see in their source files. It has no way to do the same for Battle.net, Amazon Games or itch, which the library now picks up. When one of those stores lists the wrong game, or lists nothing, there is no way to look at the raw rows the reader takes from the file before the disk is checked. I want inspect commands for the Battle.net product database and the Amazon and itch SQLite databases, each taking a single file argument. They should print JSON that shows what was parsed and any errors.

Today this command file registers riot-yaml, riot-installs, ea-installerdata and related commands. Each one reads a file, calls the matching reader in core/stores, and prints a JSON object through inspect::imprimir. It refuses with inspect::usoErrado when the argument count is wrong. Nothing here covers the three stores the library test now expects: "Battle.net", "Amazon Games" and "itch". Debugging those readers means attaching a debugger or adding prints. I need the same inspection path the other stores already have.

Battle.net is different from the other two. Its product.db is a binary blob that I read with lumora::lerArquivo, and a failed read goes to inspect::recusar with the path and the error description. I then pass the bytes to lumora::lerProductDb, which returns products and fills a single error string. For each product I print uid, codigo, pasta, the instalado flag and the title that lumora::tituloDaBattleNet resolves. That last field shows the exact title the library will display, which matters for the case where the launcher itself must not appear as a game. The error string becomes null when it is empty, so a clean parse stays easy to read.

Amazon and itch both go through SQLite readers, lumora::itensDaAmazon and lumora::itensDoItch. Both take a path and a QStringList of errors and return ItemDeLoja values. Rather than write two near-identical functions, I'm writing one small template, banco. It takes the command name, the args and the reader, checks that there is exactly one argument, and prints titulo and pasta per item plus the list of errors. I am not going through lerArquivo here because these readers open the database themselves by path. The output holds the rows as taken from the database, before any check on disk. The command name goes into usoErrado so the usage message matches the command.

I register the three commands as "battlenet-db", "amazon-db" and "itch-db", each with the usage text ARQUIVO, next to the existing ones, and add the three store headers. A test should probably run each command on a small fixture and check the JSON keys. For Battle.net, a missing file should be refused and a malformed blob should give a non-null erro. For Amazon and itch, a missing or unreadable database should end up in erros rather than crash the tool.